The parent name field gives no live feedback. Lines in the names list are marked as the user types, but a bad parent name (one holding a slash, too long, or breaking Windows rules on a Windows volume) only shows up when Create is pressed. The field should be marked and explained as the user types, the same way list lines are.

Today `showPreview` builds a `PreviewTarget` inline from `state_.windowsFileSystem` and only marks the list rows. The parent name itself goes unjudged until `createFolders`, where a bare validity check rejects it. I'll build the target once, from the volume place that now replaces the bare flag, and use it for `previewLines` and for judging the parent. The parent's verdict goes onto `parentNameEdit` through `setMark`, with `markFor` and `toolTipFor`, so the field reads like a list row. Once a folder is created the field is cleared, so its mark must be reset there too.

The guard in `onParentNameEdited` bailed out when the preview was empty. An empty list still has a parent worth judging, so I'll skip only the Readme viewer, checked with `isReadmePath` on `state_.listFilePath`. Tests should check three things: a parent name with a slash is marked refused even when the list is empty, a long name on a Windows volume is refused against its path length, and the mark clears after creation.